The downloads benchmark measures transfer speed and the SHA-256 of a finished file against their floors, but nothing measures the malware scan that runs after a download finishes. A slow scan leaves the user waiting for a verdict, and today nobody would notice. The benchmark should also time a 200 MB download from the moment it shows as finished to the moment its scan verdict is recorded. It should compare that against clamdscan --fdpass on the same file and the same daemon, print the ratio against a goal of at most 1.1, and exit with failure if the measurement cannot be made.

The benchmark now has two parts, both printed from main. One times downloads through the program against fetching the same file from the local server. The other compares the program's SHA-256 rate with sha256sum. Main returns 0 unconditionally at the end. The large files sit in a QTemporaryDir under /tmp. The scan that follows a finished download is never timed. To time it I need a daemon to scan with and a floor that does the same work without the program in between.

I don't want to rely on a system clamd. It may be missing, it may load a large signature set slowly, and its default size limits could skip part of a 200 MB file. So the bench starts its own /usr/sbin/clamd inside the temporary folder. The conf sets LocalSocket, DatabaseDirectory, Foreground, TemporaryDirectory, and MaxFileSize, MaxScanSize and StreamMaxLength at 1000M, so the whole file is scanned. The database is a single hash-signature line. Startup is done when the socket file appears, and I give up after 60 seconds. On failure the bench prints a hint that scripts/setup.sh installs clamav-daemon. The program is pointed at this socket through SCOUTWELL_CLAMD_SOCKET. I still need to check that the program reads exactly that variable.

The program path reuses what the download rounds already use. A fresh 200 MB file of random data is served by LocalHttpServer. ProgramRun starts with the splash off and the file URL as its start page. The bench waits for the "Save File" dialog, accepts it with Return, and then polls the kept list. The clock starts when the row's state reads "finished" and stops when its "scan" field is non-empty. That excludes transfer time and measures only finish-to-verdict. The waits on the kept list's state and scan are each capped at 300 seconds and return false on timeout, so the bench fails rather than hangs.

The floor is clamdscan --fdpass --no-summary against the same conf and the kept file's path. The fd-passing mode is the fairest comparison with a program that already has the file. Before timing the floor, I wait for the row's "sha256" to appear. The program's own hash of the file may still be running, and it would compete for the disk and CPU and inflate the floor. The file is warm in the page cache for both runs. This is one run, not rounds, because a 200 MB scan is slow enough to make repeats costly. The header comment states that.

Cleanup matters because /tmp fills up. Main removes the earlier hash source before the scan part writes its own 200 MB. The scan part removes the downloaded file, then kills the daemon and waits for it to finish. I flush stdout before the scan starts, so the earlier results print before any child output and survive a crash later on. Main returns scanBench's result as the exit code, 0 or 1. A missing daemon or a timeout then shows up as a failure instead of a silent pass.

The printed line has to carry everything needed to judge the result. That means the program's milliseconds with its verdict string, clamdscan's milliseconds with its trimmed output, and the ratio against the goal of at most 1.1. Because both verdicts appear, a reader can confirm that the two actually scanned the same file to the same result.